The uninstaller leaves things behind without telling the user. It clears the settings, folder, shortcuts, uninstall entry and autostart value, but it does not remove itself, and when a deletion fails nobody hears about it. The wanted outcome is that the uninstaller the user started is removed too when it belongs to the suite. Anything that could not be removed should be reported to the user, so they know what is left to clean up by hand.

Today RemoveEverything returns nothing. It deletes the product key tree with a local DeleteKeyTree and removes the install folder only when IsProductFolder accepts it. It deletes the Start Menu and desktop shortcuts, then the HKLM uninstall key and the Run value, and last the Quick Launch shortcuts, including the version 1 "Velmora.LNK" spelling. Every DeleteFileA and registry delete call is fire-and-forget, and the dialog has no idea which program was started to uninstall. I'll pass that path into the constructor and keep it in uninstallerPath_. RemoveEverything will then return a vector of user-readable strings naming whatever stayed, empty when everything went. The header comment now also speaks of folders and entries in the plural.

Rather than growing the inline calls, I'll move the work into a removal plan. The dialog fills in findings, such as installPath, and hands them to the code that carries out the removal. That lets the key-tree walk and the IsProductFolder guard live outside the dialog, where they can be tested. Whoever constructs the dialog has to pass the path it was started from. The caller that shows the report still needs a look. Tests should check that a foreign or damaged INSTALLPATH is never deleted, that an uninstaller that is not ours is left alone, and that every failed removal shows up in the returned list.